The built-in container types in the catalogue carry no payload: every delivered row has 0 in its load column. Because of that, nothing can check an order's total weight against what a container may carry. A shipment plan therefore counts only by volume and can put more weight in a container than it is allowed. The delivered types should carry their real payloads in kilograms. Callers should be able to ask for a type's payload by name. A user's own type, an unknown name, or a catalogue installed before the payloads existed should all report the payload as unknown, and not as a bogus figure.

Today every built-in row in the catalogue has `load` set to 0. The store test pins this: the eight delivered types (20尺柜, 40尺柜, 40尺高柜 and so on) appear with 0 in the fifth field and flag 1. The `container_type` struct holds the payload as a `std::int16_t load`, but nothing reads it as a weight yet. I want the shipment work to use it. The planner's `--quantity`/`--carton-weight` path needs the container's payload from the catalogue, and it should fall back to "unknown" when there is none.

First, the delivered rows get real kilogram figures: 28180 for the 20-foot box, 26730 for the 40-foot, 26540 for the 40-foot high cube, 25660 for the 45-foot, 27400 and 25680 for the two reefers, and 28120 and 26580 for the open tops. All of them fit in an int16, so the column type can stay as it is. The catalogue file itself must change so that new installs ship these values. The DeliveredRows test then expects them exactly.

Second, a reader on the store, `container_payload(name)`. It goes through `find_container` rather than a separate query, so name matching behaves the same way everywhere. The test asks for "20尺柜 " with a trailing space and expects 28180, which relies on the lookup's existing tolerance. A missing name gives 0, and the lookup's error is passed on unchanged. I could have handed callers the raw `load`, but then every caller would have to clean up old values itself. So the struct gets `payload_kg()`, which returns `load` when it is positive and 0 otherwise.

That clamp matters because of catalogues that users already have on disk. Those were installed before the payloads and hold 0 in the built-in rows. A damaged or hand-edited file might also hold NULL or a negative value. All three should come back as "unknown", meaning 0, and never as a negative payload. NULL probably reads back as 0 through the row loader already, but I want that pinned down. A user's own types are added with `ji_load` 0, so they report unknown as well. That is right, because the add dialog never asks for a payload.

For tests, I add a case on the fixture store. It creates "My box" and checks the payloads of a built-in type, a built-in name with a trailing space, the user's own type, and a name that does not exist, with `ok()` true each time. A separate test copies the catalogue and opens it with plain QSqlDatabase and QSqlQuery under its own connection name. It sets 40尺柜 to 0, 20尺柜 to NULL and 40尺高柜 to -7, then removes the connection and opens the store through `open_catalogue`. All three names must report 0, and 40尺柜's length of 12032 must still read back, so only the payload is affected. This needs the QSqlDatabase and QSqlQuery includes in the test file.

Elsewhere, the container-from-catalogue helper that the planner uses needs to carry `payload_kg` through to `field_texts`. The planner also needs the shipment options and a note when the payload is unknown. Those belong to the surrounding work, and I still need to check that they use this reader consistently.